Several detail windows (partners, fixed services, currency quotations, service procedures) each build the same bottom row by hand. That row holds a record navigator, a stretch, and a "&Fechar" button that closes the window the way Esc does. The partners and fixed-services windows also repeat the same seven Portuguese tooltips on the navigator. Because every window carries its own copy, the copies can drift apart in object names, default-button behaviour or tooltip wording. I want these windows to build that row and those tooltips in one shared way, with no change in what users see or how the row behaves.

Right now the partners form builds its footer by hand. The TFormSocios constructor creates a QHBoxLayout and a DBNavigator named "DBNavigator". It shows Prior, Next, Insert, Delete, Edit, Post and Cancel, sets seven Portuguese hints one by one, and binds the navigator to QuerySocios. Then it adds a stretch and a "&Fechar" QPushButton named "BitBtnFechar", with autoDefault off, wired to reject. The fixed-services, currency-quotation and procedure dialogs repeat almost the same code. The differences are the button set, whether hints are set, and whether the close button is kept in a member (BitBtnFechar in the procedure dialog).

I plan to put this in DialogParts, next to okCancelRow. navigatorCloseRow will take the dialog, the DataSet, a button mask and an out-reference for the navigator, plus an optional out-pointer for the close button. It builds the row and returns it, not yet placed in any layout. I am keeping the hints as a separate setRowEditingHints call instead of a flag, because the currency and procedure dialogs never set hints and should keep their default tooltips.

Order matters in this form. DBNavigator1 has to exist before setEnabled(podeAlterar) is called on it. The out-reference fills it inside the helper call, so calling setEnabled afterward still works. The comment about the navigator's edit button stays, and I'll note on the call that Fechar rejects just as Esc does. The file needs the DialogParts include, and the header only needs forward declarations of DataSet and DBNavigator. A test should check that the row holds the navigator, then a stretch, then the close button. It should also check the object names "DBNavigator" and "BitBtnFechar", that Fechar is not autoDefault and rejects the dialog, that the visible buttons match the mask, that hints appear only when requested, and that setEnabled(false) still disables the partners' navigator.